A shell that prints a lot floods the page with output events faster than the page can take them. A write to a session holds the registry lock until the terminal accepts every byte, so one stuck session stalls all the others. Output should pause while the page is behind, and input should never block other sessions.

Today shell_write locks the registry, then calls write_all and flush on the session's writer while still holding the lock. Each chunk the reader gets becomes its own event, with nothing telling the reader that the page is behind. The fix lives in other files: a new OutputOpener overload of shell_spawn with a shared Backlog, a per-session input that queues writes, and an asynchronous shell_write. This test file only has to keep compiling and keep meaning the same thing. Partial writes need write_some on PtyWriter, so the NullWriter fake has to implement it. I make it report every byte as taken, which keeps the fake a no-op.

With two shell_spawn overloads, passing nullptr as the output is probably ambiguous, because both callable types likely accept a null. So DescribesTheCommandWithoutAShell passes an empty EventEmitter{}. The spawn fails before any output is opened, so the empty emitter is never called. The test should still pin down that the failed spawn keeps the program and arguments exactly as given, including an empty argument, and registers no session.